ScaleToDpi handles negative lengths with its own rounding branch, but layout only ever scales lengths of zero or more. The code and its declared contract should be plainer: scale non-negative lengths to the nearest pixel, with halves going up, and keep the 64-bit arithmetic.

Right now ScaleToDpi multiplies in long long, which keeps large DPI values from overflowing. It then rounds half away from zero, adding half of kLayoutBaseDpi when the product is non-negative and subtracting it otherwise before dividing. The negative branch serves no purpose I can point to, since the lengths passed to it are probably all zero or more. The header comment also only says "to the nearest pixel", so it leaves negatives and the rounding of halves unstated. I'll narrow the contract to match the real use. The comment will say lengths of 0 or more, rounded with halves up, and a dpi of 0 or less still counts as 96. The body becomes one expression: the product plus half the base, divided by the base.

Negative input is outside the new contract. For negatives, truncating division no longer matches the old symmetric rounding, so the callers in LayOutSearchWindow and elsewhere still need a look to confirm they never pass a negative length. A test should check that halves round up. At 96 as the base, 1 pixel at dpi 48 should give 1, and 1 at dpi 144 should give 2. It should also check that dpi 0 and negative dpi act like 96, and that a large pixels-times-dpi product does not overflow.